Every program that reads the data file does its own checking of each plot: whether the file ended, whether the identifier matches the local-parameter record, and whether the measurement count is in range. The results summary skips most of these checks. I want one shared reader that reports exactly what is wrong with a plot and leaves each program to word the message, so every reader checks plots the same way.

Today the shared header offers only low-level pieces: read_data_header, read_data_measurements (whose comment says the caller has checked 1 <= n <= kMaxMeasurements), and read_record_start. The estimator's read_plot adds the identifier and count checks through its own PlotCheck enum and PlotData struct. The results JSON loop reads a header and then the measurements without checking the count or the return value. It also never compares the plot's identifier with the local-parameter record. So the rule lives in each caller and drifts. I fold the checks into a common read_plot that fills a common Plot and returns a PlotStatus: data_ended, wrong_id, wrong_count and measurements_cut, checked in that order. The identifier therefore comes before the count, as the estimator does now. On failure the plot keeps the id and n it read, so messages can quote them.

I keep the wording out of the reader. The estimator's text about the control file, and its "Bad plot ID" stop, belong to it. It fails on the two end-of-file statuses and returns the rest. read_any_plot covers a data file read without local parameters, and data_ends lets a caller confirm nothing trails the last plot. The results loop now walks the locals records and stops on the first status that is not ok. Record decoding probably moves to a separate plot-record header, and that needs a look. Tests should cover each status with truncated, mismatched and out-of-range files, including n of 0 and kMaxMeasurements + 1.